Explanations of accepted arguments sometimes carry dispute trees far too big to be useful. A chain of 2000 arguments, for example, gives a proof with 1999 nodes in 1999 levels, and its text, indented by depth, grows with the square of the depth. Above a fixed number of nodes or levels, the explanation should say that the tree is too large instead of showing it. It should still give the tree's kind, node count and depth, and keep the other facts such as the witness. The output should also say when an admissible witness could not be shrunk to a minimal one.

Today `Explain` returns whatever tree its path builds, with no size check. That covers the grounded path, the ideal extension through `DisputeTreeIn`, the credulous witness, and the sceptical every-extension case. Trees are stored flat in preorder, so building a deep one does not recurse. The cost shows up when the tree is rendered. A reader cannot follow thousands of levels, and indented text grows quadratically with depth. Nothing bounds the tree by size, so the graph's shape alone decides how much output there is.

I could put a cap inside each tree builder, but there are several paths and each would need the same check and the same bookkeeping. I'd rather move the current body into an internal `ExplainInFull` and make `Explain` a thin wrapper. The wrapper measures the finished tree and, above the limit, swaps it for a statement. The tree is still built in full before it is dropped. That is acceptable because building is linear and non-recursive; the quadratic part is the text, which never gets produced.

Depth needs its own helper, `TreeDepth`. Children always come after their parents, so one pass in order can set each child's depth to its parent's plus one. An empty tree has depth 0 and a lone root has depth 1. The checks are strict, so a tree at exactly `kMaxTreeNodes` nodes or `kMaxTreeDepth` levels is still shown. A stopped answer has an empty tree, so it passes through unchanged.

When a tree is replaced, I save its original kind in `tree_kind` along with its node count and depth. I then set the kind to statement with `kTreeTooLarge` and clear the tree. The witness, extension and outside arguments stay, as the header comment promises.

Separately, `MinimalAdmissibleWitness` now returns a witness plus a flag saying whether the search really reached a minimal set; it can be cut short on a large graph. I copy that flag into `witness_minimal` so the output stops implying minimality it cannot guarantee. Other places need matching work:
- The header needs the new statement, limits and fields.
- The JSON writer needs the `tree-too-large` name, the three size fields, and `witness_minimal: false` when it applies.
- The text renderer probably needs a look as well, so that it handles the new statement.

The tests should pin down the boundaries:
- A chain of exactly `kMaxTreeDepth` arguments under grounded semantics is shown. One more argument is stated, with nodes and depth both `kMaxTreeDepth + 1`.
- A 2000-argument chain under preferred and under stable is stated as 1999 nodes in 1999 levels.
- A star whose tree has just under `kMaxTreeNodes` nodes is shown. The next size up, `kMaxTreeNodes + 1` nodes in three levels, is stated, which tests the node limit on its own.

The exhaustive check on small graphs must never hit `kTreeTooLarge`. It must also find `witness_minimal` true for admissible, complete and preferred semantics, because those witnesses are already confirmed minimal by enumeration.